A print job whose source application is Word (PrintDocument value 0) is refused today with "Printing through Word, Excel or PowerPoint is not available." Such a document should print through Word, like the shell route does for other files. The default printer should be switched to Tessaly and then restored, the stores should be updated, and any Word error should be reported under Word's help context. Excel and PowerPoint can stay refused for now.

The route table kRoutes gives each PrintRoute a source application value, a help context and a function. Only kShell has a function, PrintWithShell. The Word, Excel and PowerPoint rows hold nullptr, so a job on any of them is refused before the default printer or the stores are touched. The Word flow is now available as PrintWithWord in printing/office_routes.h. Wiring it in only means including that header and putting it into the kWord row. Once it has a function, a Word job goes through the same print sequence as the shell route, and I don't need any special case for it. I also trim the comment so it mentions only Excel and PowerPoint as not built.

TqvTessaly probably needs Office applications passed to it now, so the fixture gains a FakeOfficeApplications. The tests should pin down several things. A Word document prints exactly once, and while it prints the default is Tessaly and qvPP is "1". Afterwards the old default is back and qvPD is "1". A failing Word call reports an SDK failure with Word's message under help context 7001, with the printer restored and both flags "0". When Word is not installed, the kWord row now switches the printer and switches it back instead of being refused. Rows 1 and 2 keep the not-built message.